The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and are aligned in columns elsewhere. Long calls such as gradient strokes are wrapped by hand, and namespace closers carry their own spacing. Whenever someone runs the project's formatter, untouched code shifts around and buries real edits in noise. I want every source file, this clock pack file included, brought into the single house style in one pass, with no change in behaviour or in the images produced.

In this file the problem is purely layout. The `kInk` constant, the `top`/`bottom` line in `paintBacking` and the closing `namespace` brace each put two spaces before their trailing comment. The `strokeWith(cr, linearGradient(...))` call in `paintBacking` is wrapped with each colour stop on its own line, aligned under the opening brace. The house style the formatter enforces wants one space before a trailing comment. Its wider line limit lets all three stops sit on one line after the coordinates, with the gradient call broken out under `strokeWith`. The sibling calendar pack builds its `addPage` strokes the same way and the same reflow applies there. The shared helper header and source also pick up the same comment spacing, and short one-line function bodies get expanded. The ternary chain in `filterRows` gets aligned too.

I could hand-fix only the spots that bother me, but that leaves the next formatter run to churn whatever I missed. So I am reformatting every file at once and keeping this as a whitespace-only change, separate from any functional work, so review is easy.

The main risk is an accidental semantic edit hiding in the reflow. The numbers in the gradient stops and their order have to come through untouched, and so do the conditions in the ternary chain and the `bleedIntoTransparent` test. Only line breaks and spaces should move. Afterwards two checks should hold: the build should be unchanged and regenerating the clock and calendar packs should give byte-identical output. A formatter check over the tree should also report nothing left to change.